Benchmarks of the CPU backend can only time a whole pipeline today. They cannot see how long each kernel launch takes. We need a way to get the wall time of every launch, reported per kernel, so that slow stages can be found. Launches that are refused should not be reported.

Right now `CpuRuntime::launchKernel` checks the grid and block configuration and fails with `cudaErrorInvalidConfiguration` if it is bad. It then fails with `cudaErrorInvalidDeviceFunction` if there is no `kernel.cpu`. Otherwise it calls `runLaunch` and returns success, and nothing outside can see how long that took. Timing from the caller would also count argument packing and would not know which kernel ran. So I will add an optional observer interface: a pointer set on the runtime that is told the kernel and the elapsed seconds. The clock is `steady_clock`, started just before `runLaunch` and read just after it. The pointer is held in a `std::atomic`, like `parallelFor` and `fastSampling`. I load it once per launch so that one launch cannot see two different values.

The runtime does not own the observer, and the header has to say so. Setting it to null stops the reports. Because the report comes after the validation returns, refused launches are never reported. A test should record the kernel names from two good launches, one launch refused for `dim3(0)`, and one launch after the observer is cleared. It should expect exactly two "indexKernel" entries, each with a non-negative time.